Each place that needs a field box kept in memory defines its own copy of the same class. The field-check tests have a private fake, the main dialogs have their own FieldBox, the table editor has its EditBox, and the case pages have another FieldBox. Every copy re-implements the same six FieldControl overrides over a text, a mask and a caret, with different member names. I want a single shared in-memory text box next to FieldControl that models and tests can reuse, so the copies cannot drift apart. The field-check tests should then exercise the real shared box rather than a fake.

Today FieldControl has virtual text/setText, mask/setMask and selStart/setSelStart with do-nothing defaults. Each in-memory holder overrides all six by hand. The field-check test file defines FakeBox with public text_, mask_ and caret_. The main dialogs' FieldBox keeps private text_, mask_ and selStart_. The editor's EditBox and the case pages' FieldBox both use value, maskText and caret. That is four copies of the same logic. The names differ, so a test reads box.text_ in one place and box.value in another.

I'll put a concrete struct, TextBox, in the field-check header beside FieldControl. It has public value, maskText and caret members and implements the six overrides against them. It also has a default constructor and an explicit one taking the text and an optional mask, because the tests construct boxes that way. The constructor moves its arguments, so the header needs <utility>. I'm following the value/maskText/caret naming because two of the existing classes already use it and it reads as model state. The main dialogs' private members go away, but I doubt anything outside the class depended on them.

Both FieldBox classes will derive from TextBox instead of FieldControl and keep only their own fields. The main one keeps enabled, visible, identifier and maxLength. The page one keeps number, page, record, options, listIndex, checkState and the rest. EditBox becomes a using-alias, so editor code keeps its name. I'm not adding another layer, such as a template or free helpers, because a plain struct with public fields is what callers already poke at directly.

In this test file I drop FakeBox and construct TextBox in every case. The tests then read box.value, box.caret and lat.maskText / lon.maskText where they used to read text_, caret_ and mask_. The checks themselves don't change. ValidateField still rewrites the text, and FilterKeyPress still writes digits into mask places, moves the caret and flips the hemisphere letter in both mask and text. So the expected strings, caret positions and verdicts stay as they are. The tests already set the mask through setMask in the code-page cases and through the constructor in the mask-digit cases, and both paths must keep working with the new type.

RecordingPresenter's interface is moving too. Its recorded list is now messages rather than shown, so the validation-message assertions in this file read presenter.messages for the count and for text, title "Input Error", Exclamation and Ok. Other test files follow the same rename, and single answer becomes an answers list there. I'll need to check that every RecordingPresenter user compiles after the switch.

The tests should pin the caret semantics on the shared box. selStart must return caret after FilterKeyPress advances it, including the jump to 13 after the last place at 11. A keystroke at caret 12 is rejected and zeroes the key. The hemisphere swap must change maskText[0] and value[0] together. The ValidateField table then confirms that setText lands in value. With those passing against TextBox itself, the model classes that inherit it get the same behaviour without tests of their own for the plumbing.